The progress-line tests overlap and depend on run order. One test checks only that the bar is wiped before a single message. The whole-run test already covers that. The redraw-rate test assumes the shared progress counters start at zero, so leftovers from an earlier test in the same process can break it. The whole-run check also accepts a wipe of any width, even one narrower than what was drawn. I want fewer, order-independent tests that still prove three things: the line never runs into a message, standard output is unchanged, and the run reaches its key wait.

Right now the redraw test builds a `ProgressBar`, sets `fw_total_bytes` and feeds done counts. It never clears the global progress state first. `IsWipedBeforeTheNextMessage` calls `fw_reset_progress()` at its end, but only if it gets that far. A whole tool run or any earlier test in the process can leave totals behind. I'll reset at the start of the redraw test instead, so its result doesn't depend on what ran before it or on test order.

`IsWipedBeforeTheNextMessage` repeats what `WholeRunOnATerminalKeepsEveryMessage` checks more realistically: a drawn line followed by an error message on standard error. I'll drop it and move its point, that a leftover line would run into the next message, into the whole-run test's comment. This fits the wider tidy-up, which also folds duplicated start-ending and relaunch tests together elsewhere.

The whole-run test's wipe check is weak. It requires a '\r' just before "[ERROR]". It then looks back for the previous '\r' and checks that only spaces lie between them. Any number of spaces passes, including fewer than the widest line drawn. That would leave stray characters on screen. I'll take everything before the message, walk `draws(before)`, keep the widest draw, and require that text to end with exactly `wipe(width)`. Comparing against the widest draw rather than the last one matters because a later, shorter draw can leave an earlier, longer one partly visible. Requiring `width > 0` takes over from the old non-empty `draws` assertion, so the test still fails if nothing was drawn.

I'll also pin that `plain.out` ends with `KEY_WAIT`. Standard input is empty, so the key wait ends at end of input rather than on a key. Checking the tail shows the run reached the wait. Since `shown.out` must equal `plain.out`, that holds on a terminal too. I still need to confirm that `wipe` and `draws` treat widths the same way: the removed test passed `drawn.size() - 1`, which suggests the raw captured text includes a leading control byte. `draws` probably strips it, but I'll verify before relying on the width match.